Reading a text file into lines copies more than it needs to. A UTF-8 file is copied whole into a string, then split into lines, and the lines are copied again into the record. Large files should be read into lines without these extra copies. Decoding results and refusal messages must stay exactly as they are.

Today fillContent calls decodeTextFile, which checks UTF-8 bytes and then copies them into a fresh std::string. It then passes that string to splitLines, and the resulting vector is converted into JSON, which copies every line once more. I want one entry point that decodes and splits in a single step, decodeTextLines. Its work can sit in a shared helper that hands back a view of the bytes for UTF-8. UTF-16 still has to be decoded into an owned buffer, so the helper fills that buffer and returns a view of it. decodeTextFile stays as a thin wrapper over the same helper, so its behaviour and messages cannot drift apart from the new path. Moving each line into the JSON array removes the last copy.

The test belongs in the existing decode table. For every case, decodeTextLines must equal splitLines of the expected text, or return the same error string as decodeTextFile. The BOM cases, UTF-16, control characters and undecodable input then all pin down both paths together.